This test file writes its own GeoTIFF fixtures by calling GDAL's C API by hand. It registers the drivers, creates the dataset with creation options, writes rows of 16-bit heights and closes the dataset. Other test files probably need GeoTIFF fixtures too, so this boilerplate is at risk of being repeated and drifting apart. The fixture here should come from the shared test helper for writing rasters. It must produce the same bok×bok tiled, deflate-compressed, sparse Int16 file, either filled with the same heights or with no tiles written.

Right now zapisz_geotiff calls GDALAllRegister itself. It builds a null-terminated option array, creates a GTiff with GDALCreate and checks that with QVERIFY. When the file is not meant to be empty, it fills a std::vector<std::int16_t> row by row with (c * 7 + r * 3) % 2000 and writes each row with GDALRasterIO under a QCOMPARE. Then it closes the dataset. That is about a dozen lines of raw GDAL handling in a test whose real subject is cancelling a read and the reader process. The project already moves toward typed GDAL helpers elsewhere, such as GDALDatasetUniquePtr in the import code. A shared test helper in zapis_rastra.h, which I take to declare testy::geotiff and testy::zapisz_geotiff, is the natural home for this.

I describe the raster as a testy::geotiff of bok by bok with GDT_Int16. The options TILED=YES, COMPRESS=DEFLATE and SPARSE_OK=TRUE go in a plain list instead of a const_cast'd char* array. The heights become a wartosc callback taking column and row. For the empty file I simply leave wartosc unset. The helper should then write no blocks, and with SPARSE_OK that keeps every tile out of the file, just as before. I still need to check that the helper really skips writing when wartosc is empty and does not fill the raster with zeros, because that is the edge case the "pusty" variant depends on. The path goes from QString through toLocal8Bit to std::string, the same conversion as before.

After this, the file no longer needs <gdal.h> directly or <vector>. GDT_Int16 presumably arrives through the new header. The existing tests that use zapisz_geotiff should pass unchanged. Whatever they assert about the cancelled read and the empty file must still hold, which confirms the helper writes the identical fixture.